When Quillory fails to start, stderr shows "Unable to start Quillory" and nothing more. That is the same text whether the display could not be opened or the window could not be created. Someone reading a log or bug report cannot tell which step failed. The error should name the failed step and keep the familiar first line.

In main there are two early exits that both print only "Unable to start Quillory" and return 1. The first happens when gtk_init_check fails, which almost always means no usable display. The second happens when MainWindow::create fails, meaning the window or its web view could not be built. Both exits give the same output, so the cause is lost. I keep the headline unchanged, since users, and possibly scripts or tests, may match on it. I add a second line that is specific to each failure: "The display could not be opened." or "The window or its web view could not be created."

I considered changing the headline itself per cause. A fixed first line with the detail after it is easier to grep, and a short comment will explain the pattern. The exit code stays 1 in both cases. Any test or documentation that expects exactly the old single line probably needs a look. A test should check that a run without a display prints the headline followed by the display line.